The message log belongs to the window's model, so it cannot outlive the window or be watched by anything else. I want a unit's session to keep its own log and let a window's model show it. That separates session logic from the main window.

Today MsgLogModel creates its MsgLog with make_unique, registers itself through setObserver, and starts m_shownRows at 1. Because the model owns the log, the log dies with the window. The session code (MsgWin_Output, MsgWin_Clear and the rest) has to reach the lines through a pointer taken from the model. I want a second constructor that takes an existing MsgLog by reference and only borrows it. The parameterless constructor can delegate to it with a fresh log and then adopt that log into m_owned, so m_log is the working pointer either way. I prefer this to a shared_ptr, which would blur who actually owns the log.

With a borrowed log there may be other watchers, so registration moves to addObserver and removeObserver. MsgLog has to offer those; that still needs a look. The log may already hold lines when the model is built, so m_shownRows starts at log.lineCount() instead of 1. A test should build a model over a log that already has lines and check the row count. It should then destroy the model, keep writing to the log, and confirm that nothing calls the dead observer.